When the X server goes away, closing our display connection only closes its socket and then forgets the Display pointer. Everything Xlib allocated for that connection becomes unreachable, which looks like a leak. We want that state kept deliberately referenced, without risking the process exiting.

Today closeLocked peeks at the socket. If data is waiting, or the peek fails with EAGAIN or EWOULDBLOCK, the server is still there, so it calls xlib->closeDisplay. Otherwise it only does ::close on the socket. Either way it then sets display to nullptr and clears namedDisplay. In the dead-server case nothing points at the Display any more. Its memory leaks silently, and a leak checker would probably flag it. Calling closeDisplay there is not an option, because Xlib talks to the server while closing, and its default error handler ends the process when the server is gone. I also don't want to free parts of the Display myself, since that depends on Xlib internals.

So when I take the socket-only path, I store the pointer in a new abandoned member and leave the memory alone. The comment above closeLocked should say this. A later abandonment overwrites the slot, so I still need to check whether anything, such as the destructor, reads or accumulates it. A test should kill the server connection, call close, and check two things: the process survives, and the Display is still referenced rather than dropped.